With a deep circle figure (for example a huge inscribed count and a high level), pressing start freezes the window until the whole figure is drawn. The window should stay responsive and show the figure as it grows. Quick figures should still appear whole before the click returns.

Today CircleWindow::Draw calls circles_.Draw directly on Surface(), on the GUI thread, so a long figure blocks the event loop. I'm moving the drawing onto a worker that draws on a copy of the surface's picture. If the worker ends within a short budget, the result is shown at once. Otherwise the window polls on a timer and displays partial copies. The surface needs a way to take a finished Raster wholesale, so I'm adding ShowPicture. It moves the raster in, keeping the scale, current point and counts the worker produced, and calls update() so the paint happens when the event loop next runs. I chose this over repainting pixel by pixel from the worker because the surface belongs to the GUI thread.

ShowPicture refuses a raster whose width or height differs from the current one, so a stale copy taken before a resize can't replace the picture. Tests must stop assuming that start finishes synchronously. They should wait until Drawing() is false before checking LastRun, and the cost-bound test should keep counting the whole cost.